Program takes a single all-purpose shell, and its open windows (game, location, score, splash) are public pointers any caller can overwrite. The shell's roles should be passed separately, so code like font sizing and tests can depend on only the part they need. Window access should be read-only.

Today Program is built from one shell reference and exposes its windows as plain members, such as program.game and program->location. Every test, benchmark, fuzzer and demo reaches in through those members, and FontClass takes the whole shell just to read a font height. Because of that, nothing can be faked or swapped on its own, and any caller could reseat a window pointer. I plan to have the constructor take three role references. FakeShell and QtShell probably implement all three, so existing callers just pass the same object three times, as in Program second(other, other, other). The window pointers become private, read through Game(), Location(), Score() and Splash().

In this dove test, the launches lambda needs p.Game() in place of p.game, and the second Program needs the new constructor. Everything else stays as it is. The test still has to pin down that two runs with the same folder and Location 0 see identical dove positions across 400 one-second steps.

Callers that null-check the game must keep working, because Game() still returns nullptr when no hunt is open. The splash test relies on this, and so do the Qt timers. The font test should confirm that FontClass gives the same VGA/8514 split when given only a desktop-style fake.